The tracking of partly written routing frames keeps a whole byte buffer, including the FE start byte, although the only thing ever needed is whether a frame is open and which output it names. I want this state reduced to a single plain value that reads clearly, with no change in which routes get recorded.

Today `noteWritten` keeps `frame_` as a vector. An FE byte resets it to just FE. The next byte is kept only if it is a valid output (1 to `outputs`); otherwise the frame is dropped. The byte after that is taken as the input: `frame_[1]` is read as the output, the buffer is cleared, and the route is applied if the input is in range and differs from what is stored. `lineReopened` clears the buffer. The stored FE is never read again, and the size check only stands in for "which step are we at". I am replacing the vector with one int, `frameOutput_`: -1 means no frame, 0 means FE was just seen, and any other value is the pending output. Zero works as the marker because a valid output is never 0. `std::exchange` reads and resets the value in one step; I probably need to check that `<utility>` is included.

The edge cases must keep working. An FE in the middle of a frame restarts it, an out-of-range output byte ends the frame, bytes outside a frame are ignored, and reopening the line drops a pending frame. The header declaration and the `mutex_` comment need updating to the new name. Tests should check that FE, output, input applies a route, and that FE FE, output, input still works. They should also check that an output of 0 or above `outputs` discards the frame, and that `lineReopened` between the output and input bytes stops the route being recorded.